The scenario runner only covers part of what a person does on a page. It cannot paste into an edit. It cannot press Tab, Shift+Tab, Space or the arrow keys, and it cannot use an Alt+letter mnemonic. It cannot report which control has the focus. Typing into a read-only edit is simply skipped, although a real click there still moves the focus. A screenshot that cannot be written passes silently. A script file that is not valid UTF‑8 starts running anyway. Scripts should be able to drive and check all of this, and should fail clearly when they cannot.

Today `Runner::Step` sends `type` to `page.UserType` and `key` to `page.UserKey`. `key` is reduced to a two-way choice: "enter" maps to `Key::Enter` and anything else to `Key::Escape`. A `type` into a read-only edit goes through `Ignored(page, d, true)`, which probably logs it as ignored, and never touches the page. That is wrong now that `Dialog::UserClick` sends real input through `m_pWnd->InputClick`. A click on a read-only edit still lands and takes the focus, and a script has to reproduce that or later focus checks drift. `screenshot` discards the result of `Window::Screenshot` and logs success either way. `Run` applies the leading clock and runs the application even when the script could not be read as text.

For typing I fold `paste` in with `type`, because both need an edit control and share the same checks. First I ask `Ignored(page, d, false)` whether the directive is ignored for the usual reasons, and return if it is. If `page.IsReadOnly(d.id)`, I still call `page.UserClick` so the focus moves, then call `Ignored(page, d, true)` so the log says the text was refused. Otherwise `type` calls `UserType` and `paste` calls the new `UserPaste`. I could have left read-only handling to `Dialog::UserType`, which already returns early on a read-only edit. But then the runner would not log why the text went nowhere, so the runner checks it explicitly.

Keys go through a small `PressKey` helper with a static map from names to the enlarged `Key` enum: enter, escape, tab, shift+tab, space, up, down, left and right. The enum now lives with the other window types, and the old two-value one in the Dialog header goes away. Any name not in the map is treated as alt+LETTER and handed to `page.UserMnemonic` using its last character, read as lower case. That means a typo like "tabb" becomes a mnemonic for 'b' rather than an error. The parser should probably check key names, and that still needs a look there. The map uses `std::less<>`, and `<map>` has to be included. A new `focused` verb logs `page.GetFocusItem()`, so scripts can check Tab order and the new initial-focus behaviour in `DoModal`, which now sets the first focus through `SetFocusItem`.

Two failures should stop the run. A screenshot that `Screenshot` reports as not written now goes to `Error` with "cannot write" and the path. For an unreadable script, the loader probably leaves a first directive with an empty verb and `kNotUtf8` as its error. `Run` checks for that before anything else. It writes "error <line>: " plus the message to `m_log`, flushes, and returns 2 without starting the application or applying the clock. The flush matters because nothing else runs afterwards to flush the log.

Tests should cover several cases. Paste and type into a normal edit should change its text. Type into a read-only edit should move the focus there, log the refusal and leave the text unchanged. Each named key should reach the page. An Alt mnemonic should pick its control. `focused` should print the expected id after Tab and Shift+Tab. A screenshot to an unwritable path should be reported as an error. A non‑UTF‑8 script should make `Run` return 2 with the error line in the log and nothing else run.